When budget lines are large enough that their summed cents no longer fit, computeTotals wraps the subtotal and total into garbage, possibly negative, amounts. Such totals should instead be reported as money overflows and never produce a wrapped sum.

computeTotals adds each line's rounded cents straight into a store::Cents subtotal, then sets the total to subtotal plus ivaAmount. Both additions are plain integer adds. Three lines of about 80 thousand million million each, at 1,00, push the sum past what hundredths can hold, and the result wraps. That is undefined for signed types, and in practice the subtotal can come out negative. It is then displayed and stored as if it were real. The project already has a way to report money overflow, store::MoneyOverflowWatch, and store::noteMoneyOverflow to raise it. Totals should use that path rather than a private error channel.

I'll use a small local adder built on __builtin_add_overflow. On overflow it calls noteMoneyOverflow and keeps the left operand, so the overflowing term counts as 0 and the running sum stays sane. I'll apply it to both the line loop and the subtotal-plus-IVA step. The IVA multiplication already goes through round2Cents on a double, and I'm leaving it alone here. A test should set a watch, price three such lines, and check that the watch overflowed and the subtotal is not negative.